When storage is slow, the walk has workers read folders ahead of it, but it then lists each of those folders again itself. On a network share, where every operation costs a round trip, the walk should be able to use the listings already made ahead.

Today the sink interface offers listing_next, which lets a sink queue the folders just ahead of the walk, and leaving. The walk itself always calls list_subfolder for every child and times it, so the read-ahead only warms caches. On storage where each call is a round trip, nothing is gained. I want the walk to ask the sink, right before listing a child, whether it already holds that listing. The sink then hands it over, and the walk skips its own call. I add a virtual hook on WalkSink with a default that returns nothing, so existing sinks keep their behaviour. I chose an optional FolderListing over a bool plus a separate fetch so the move happens in one step.

SearchRun overrides the hook. It returns nothing unless it is reading folders ahead. Otherwise it takes the listing from the queue, which may wait for a worker mid-listing and must give up if the run stops. A failed or too-large listing returns nothing, so the walk lists the folder itself. Listings kept ahead hold descriptors, so the budget needs its own share, folders_ahead, taken out of the output window. A listing from the sink should not be counted again as a slow listing. The descriptor-shortage retry still has to apply to whatever listing came back. Tests should check that the default hook returns nothing, and that a sink that supplies a listing stops list_subfolder from being called for that folder.